Several test fixtures each build a silent grabber by hand: allocate it, turn off the progress display, turn off showing while processing, and sometimes set quality or output size. The copies are long and may drift apart. Each test should get a quiet, configured grabber in one line.

Today the HandedOutTest constructor fills each entry of grabbers_ on its own. It calls KivoAlloc, turns progress off with KivoSetShowProgress, then reads the KivoProcessInfo, sets Width 320, Height 240 and ShowWhileProcessing 0, and writes it back. The preview framing test repeats the same steps but sets grab Quality 2 and leaves the size alone. I am moving this into one support helper, test::QuietGrabber, which takes the quality and an optional width, so both call sites shrink to one line. I prefer this to a shared fixture base class because the preview test is a plain TEST, not a fixture, and a free function fits both.

Two points in this fixture need checking. The old code never set Quality, and now it passes 0. I need to confirm that 0 is the grabber's default, or the captures these tests make may change. The old code also set Height 240, but I only pass 320, so the helper has to derive 240 from that width, probably as 4:3. The destructor still frees every grabber, so who owns them stays the same. The existing tests cover the work: they should pass unchanged, and HandedOutTest in particular should still see 320 by 240 output with nothing shown while processing.